The document class carries all the drill-hole state and logic itself: the tool (T-code) table and its count, plating updates, hole gathering and copying. Alongside it sit free functions in a separate drill-hole-list module that take the document and reach back into that same table. Hole handling is therefore split across two places and the document keeps growing. I want hole and tool-table handling gathered into one hole component that the document owns. Existing callers, the CAM writers, reports and tests, should reach it through the document. Drill output, tool hit counts and reports must stay exactly as they are.

Right now CVELTADoc owns `m_tools`, `m_nToolCount` and the `TOOL_TABLE_MAX` bound, and the CAM-table code in this file works on them directly. `ClearCamTables` resets them, `GetToolEntry` and `GetTCodeSize` read them, `FindTCode` matches diameter and hole kind against them, `ReadCodeTable` appends to them, and `CollectTools` refills them after `UpdateHolePlating`. Meanwhile `ListHoles` and `CountToolHits` are free functions that take the document and pull the table back out through `GetTCodeTable()`. `GatherHoles` and its `PlatingChanges` struct are document members. The hole logic has no single home.

I'm giving it one: a `HoleList` that the document holds and exposes through `Holes()`. The table, its count, the size constant, plating, gathering, listing and hit counting all move there. The free functions that already took `CVELTADoc&` become members that keep a reference to the document. They still call back for what really belongs to the document: the layer stack, the selection state, set sheets, and `FindTCode`. I'm not pulling everything off the document in one go. The aperture (D-code) tables and `FindTCode` itself stay where they are, because they sit among the other CAM-table code. That keeps the step small and the behaviour easy to check.

In this file the edits are mostly mechanical: `m_tools` becomes `Holes().GetTCodeTable()`, and `TOOL_TABLE_MAX` becomes `HoleList::TOOL_TABLE_MAX`. Two places need care. `CSheet::CheckHole` takes a pointer to the count and bumps it. Now that the count lives behind a getter and setter, I read it into a local, pass that local's address, and write it back afterwards. In `ReadCodeTable`, the old `m_nToolCount++` indexed and incremented in one expression. I keep the same order: check `toolCount >= TOOL_TABLE_MAX`, set the count to `toolCount + 1`, then fill slot `toolCount`. The bounds test and the out-of-range message stay the same. `CVELTADoc::CountToolHits(CSheet&)` remains as the document's entry point for sheets and simply hands its hits on to `Holes().CountToolHits`.

Other places have to follow. The include of `document/DrillHoleList.h` becomes `document/holes/HoleList.h` here and in the drill writer, and the reports and the tests gain an include of `document/holes/HoleList.h`. The drill writer calls `doc.Holes().MakeHoleList`, `ListHoles` and `CountToolHits`. The reports read `doc.Holes().GetTCodeTable()`. The report file has its own local function called `HoleList` that formats the drill-list text. It would clash with the new class name, so I rename it `DrillListText`. The moved source file reverses its include order so its own header comes first. I still need to look over the rest of the project for remaining uses of the old document members and free functions.

Since the whole table moves, there is one edge case to keep straight. The one-sided clearing of `kThrough` at the end of `CollectTools` must still go over every table entry. It must not stop at the count.

For tests, the existing drill-writer suite is the guard. `DummyHolesCountInTheHits` should still see a hit count of 2 on tool 0. The comparison between the work-sheet drill and the path that takes holes where they lie should still produce the same output. Those tests need their accessors switched to `Holes()`. Together they pin down that the tool table fill order, the hit counts and `CheckHole`'s count write-back have not changed.